Deleting a category can go wrong when several users work at once. The check for whether the category or one of its subcategories is still used by an item runs on its own, outside the unit that does the delete. In between, another user can store an item in that category, and the category is deleted anyway, leaving the item pointing at a category that no longer exists. The check and the delete should act as one step, so that no item can be stored into the category between them.

Right now LoescheKategorie calls TeilbaumBenutzt, and if the category is in use it reports Benutzt or UnterBenutzt. Only after that does it open a Database::Work, which covers LoescheUnterKat and DBDelKategorienNummer. That leaves a gap. Another user's transaction that writes to Projekte can commit after the check, or it may still be open and uncommitted while the check runs, so the check cannot see it. Opening the Work earlier is not enough on its own. On the server, an ordinary read inside the unit neither waits for open writers nor stops new ones. So as soon as the Work is open, and only when db->isServer(), I take a share lock on Projekte. That lock waits for every open transaction that wrote items, so the check sees what they committed. It also blocks new item writes until the delete commits. If the lock cannot be taken, I log it and return Fehler.

On a local file the read done by the check should be enough, and it will probably keep other programs from committing until the unit ends. If another program already holds the file, the delete fails, which counts as an error and is acceptable. An item store that comes after the delete has to notice that its category is gone. The store side already reports that as FehlendeKategorie, so the editor should show the user a message and ask them to choose the categories again.

Moving the Work up also means the Benutzt/UnterBenutzt early returns now run inside the unit. I still need to check that leaving the unit without committing just ends it cleanly. A test should use a second connection to store an item into the category, and confirm two things: the delete reports the category as in use, and a store made after the delete is refused.